Callers of the file reader and writer pass bare magic numbers for the open mode and buffer sizes, and nobody can tell what they mean. The seek function's return value also reads backwards: callers have to negate it to detect success. Make both read naturally, so that a successful seek tests as true and every call says what it asks for.

In the index cache loader, file_reader_open is called with a mode of 0 and a buffer size of 512. The tail read after the frame table checks !file_reader_set_position(...), so success is currently signalled by a false value. That convention runs through read_at, frame_index_first_frame_offset and a test asserting ASSERT_FALSE after a successful seek. The reader's seek presumably now returns true on success, so every one of these call sites has to drop the negation together. Otherwise a working seek would skip the encoder delay and end padding reads, and the header reads would fail silently. I'll grep for any other callers.

For the open call I'm naming the mode as the sync, cached one. The cache file gets small scattered reads, so a single buffer through the system cache fits. I'm also giving the 512 a named constant, with a comment saying the reader rounds it up to 8192 bytes. The writers and the preference readers get the shared small-I/O constants, and their behaviour stays the same. The test should confirm that a seek to a valid offset returns true and that the delay and padding fields still load from a valid cache.